The CSV export gives no way to see when each beacon was actually heard. JSON Lines already carries that time as "received", so CSV users lose it. Add a `--reception-time` option that puts the reception time (UTC) in the first CSV column, and note when a capture has no such timestamps at all.

Today the command-line parser knows options like --output, -f/--follow and --once, but nothing that asks for the reception time in CSV. The timestamp frame written before each beacon, the way gr-satellites does it, is probably already decoded into the record's hasReceptionTime and receptionMs. JSON Lines and the Influx renderer use those fields. The CSV output ignores them. I could add the column always, but that would change the existing CSV layout for everyone. So I make it opt-in with a plain boolean on CommandLine, set when the parser sees "--reception-time". It takes no value and no duplicate check, like --follow. The help text has to explain the column name "Reception Time (UTC)", the empty cell for a record without a time, and the note for a capture that has none at all. It should also say that JSON Lines always has the time.

The CSV writer still needs to read this flag and emit the column and the note, and that code needs a look. Tests should pin down a few things. Parsing sets the flag, and the flag stays off by default. With the flag, the header and each line get a leading column. A record without a time gets an empty cell. A capture with no timestamps at all gets the note. The help text names the option.